The same list of number types, covering integers, reals, currency, dates, Booleans and bytes, is written out in two places. One copy decides which values are dictionary keys by value. The other decides which values always have text of their own for Len-style emptiness checks. These are the same set and should have a single definition, so that adding a type later cannot leave the two out of step. Behaviour should not change.

Right now `AlwaysHasText` in this file switches over VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_UI1. `TextIsEmpty` uses it so that it can answer "not empty" without building a BSTR. The dictionary-key code has an `IsNumberType` with exactly the same cases. The duplication means a new type, VT_DECIMAL for example, could be added to one list and missed in the other. I want both callers to use a single `IsNumberType`. I'll drop the local copy here and keep its comment at the call site in `TextIsEmpty`.

The key code has its copy in an anonymous-looking local helper, so the function has to move out to a shared header that both files can include. I'll remove it from the key file and move its "keys by value" comment to `MakeDictionaryKey`. I still need to check which header suits it and that both files include it. Since the two sets are identical, behaviour stays the same: Null, Empty and BSTR are still handled first, and other types still go through `ToBstr`. A test should confirm that each listed type, including a zero, False and a zero date, gives false from `TextIsEmpty`, and that numeric keys still compare by value.